In the frame design window, choosing a sheet or pressing "Extents View" fits the view to the sheet's extents record of lines only. The title and texts, as the window draws them, can therefore run off the picture. Every sheet should be shown whole, texts included.

Today ExtentsClick and AjustaEscolhida call Ajusta directly with ProcuraLimites' record. For frame sheets that record covers only the lines, kept with y turned. The window then draws the title and each text from its baseline along its angle. The text is as long as LarguraTextoFolha scaled to its height, with capitals above and a descent of about 0.3 of the height below. Texts near the edge can fall outside the fitted picture. The slab, footing and column sheets' records already hold their laid-out texts, so only the frame convention needs widening.

I'll declare one helper in this header that copies the record and clears its list links. For Portico sheets it widens the extents by the corners of each text box, with y negated to match the record. It returns false when no record exists, so both window paths keep their error handling. The helper should reuse EscritaTextosFolha and TextoNoFicheiro, the same text placement the window draws, rather than invent new geometry. A test should fit every sheet on a 1000 x 700 picture and check that no text corner or line falls off. It should also confirm that fitting on the lines-only record does lose some.